The sharpen effect computes local contrast relative to a pixel's luminance. For a pixel whose luminance is zero, that ratio divides by zero. When such a pixel sits beside a bright one, it can come out corrupted. Such a pixel should pass through sharpening unchanged.

Sharpen scales each pixel by its local contrast, which is derived against the pixel's own luminance. A pixel like {1, 1, 0} has a luminance of 0 under the weighting used, probably through rounding. Next to a bright neighbour, the contrast term then divides by zero. The existing checks in SharpenRaisesTheLocalContrast cover a bright centre and a pixel with no bright pixel nearby, but never a zero-luminance pixel with a bright one nearby. I want the effect to skip the scaling when the luminance is zero and keep the input. I prefer this to clamping the divisor to a small epsilon, because an epsilon would still multiply the tiny channels by a huge factor. Leaving the pixel alone is the only result that makes sense.

The test builds a 3×3 grey image with a 30000 pixel, then overwrites the centre with {1, 1, 0} using SetPixel. It runs eFX_SHARPEN at full strength and expects MP_SUCCESS, with the centre exactly {1, 1, 0}. That pins down both that no error or NaN spreads and that the pixel is untouched. The guard itself needs a look in the sharpen implementation.